The grep scanner opens files directly with POSIX open and O_CLOEXEC flags, and other code here relies on GNU memmem and poll. That ties the scanner to POSIX systems. It should build and behave the same on Windows, so grepping pages works there too.

Today the grep source has its own openForReading, which calls ::open with O_RDONLY | O_CLOEXEC inside retryOnEintr and throws a Failure when the descriptor is invalid. Those flags and fcntl.h are POSIX-only. The line buffer tests do the same raw open. I am moving the platform-specific open behind one shared openForReading in file_open.h. The grep file then keeps only the policy: it throws the Japanese "cannot open" message. Because of that, the local helper needs a different name so it does not clash, so I am calling it openPage. Scan uses it in place of the old call.

Elsewhere, tests that opened files by hand switch to the shared function. Opening a folder may fail on some systems, so the read-error test skips instead of asserting. A test should still pin down that a missing file makes Scan throw Failure, and that the scan's descriptor is closed afterwards.